When the switch command runs without --yes, it asks "Continue? [y/N]" before it has even looked for the modem. The user confirms blind: the question does not say which stick, which port or what mode the stick is in now. A no leaves the port untouched, but a yes may go to the wrong device or to a stick that already needs nothing. The wanted behaviour is to find the stick first and ask about that stick by maker, model, port and current mode. The question should still be in the locale's codeset. A stick already in the requested mode should be reported and not asked about. Until the user says yes, the stick should get only identification and read-only queries.

Today main asks through Confirmed before anything happens. It prints a fixed mode sentence and kTextConfirmQuestion to stderr, reads the answer, and returns kExitCancelled on a no before UseLockDirectory or RunSwitchCommand run. The current test, AsksFirstInTheLocalesCodesetAndANoTouchesNothing, pins exactly that. It checks for the fixed question and "Searching for the modem." only on a yes, and it checks that a no leaves the port unopened (Opens(1) == 0). The question cannot name the stick because at that point nothing is known about it.

I am moving the question into the switch run. RunSwitchCommand takes an AskUser callback (null under --yes) and a declined flag. It searches, runs ATI and the read-only mode query, builds the question from the vendor, the model, the port with its USB id and the mode reported now, then asks. main keeps the terminal reading in AskOnTerminal, so the codeset handling and the y/yes/д/да rule stay as they are. I considered a second probe pass before the old up-front question. I rejected it because it would open the port twice and could find a different stick than the one later switched. If the stick already reports the requested mode, the run logs the already-there line and returns Switched without asking. A search that finds nothing ends the same way a switch does.

Edge cases matter here. A stop signal during the search, the query or the wait must still end as Stopped. A no sets declined, and main must return kExitCancelled even though the outcome is also Stopped. The model text comes from the stick, so it is escaped through ShownLine. When the mode query fails, the "now" part of the question is dropped. The help and man page text about confirmation probably needs a look. The old kTextConfirmQuestion goes away.

The test has to change direction. "Searching for the modem." now comes first on every answer. The simulated stick on COM1 must have received "ATI\r\nAT+ZCDRUN=4\r\n" as a prefix in every case, and exactly that and nothing more after a no. Its state must stay "none" after a no and become "zcdrun=E" after a yes. The question must name "ZTE MF627", the port and "Extra functions (autorun 1)" in Russian and English, each in its codeset. A second run asks for "extra" on a stick already in that mode. It must exit 0, print the already-there line, show no "[y/N]" on stderr, and send only ATI and the query.